The combo box face sizes a dropped list of columns by blanking the shown column's text in every row except the first and the widest, then letting Qt measure that column. The existing popup-width tests cannot tell whether Qt really measures every row. If Qt only looked at some rows, those tests would still pass whenever the widest row happened to be among them. That leaves the face's core assumption unchecked. I want a test that fails if Qt reads fewer than all rows of the shown column while opening such a popup, on a long list.

In the face's popup showing, when the view is a QTreeView and the model has rows, it finds the widest row with `widths_.WidestRow` for the model column and font. It calls `rows_->ShowColumnOnlyIn(column, {0, widest})`, so only those two rows keep their text in that column, and then calls `show()`. A `unique_ptr` with a lambda deleter that calls `ShowAll()` restores the other rows. The popup width then comes entirely from Qt measuring the column. That works only if Qt visits every row. Today nothing proves that it does.

The existing width tests compare widths and drawn cells for particular lists. They would also pass if Qt only sampled rows, as long as the sample included the widest one. So I want a test that watches Qt's reads directly instead of judging the result. My plan is an identity proxy over the face's `ListRowsModel`. It records the row of every DisplayRole or EditRole read in one chosen column and passes everything else through unchanged.

The test builds a QTreeView configured the way the face configures its view of columns: header hidden, no root decoration, items not expandable, uniform row heights, no eliding. It fills the model with 1754 rows of three columns, using `ShortRow` for the first column. That count is far beyond the visible items, so any cap or viewport-only measuring should fall short. For each of columns 0 and 1, it puts a fresh recording proxy in as the combo's model and sets the model column. It shows the window and runs events, then clears the recorded rows. That way, reads made while showing the window don't count, and only reads from `showPopup` remain. It waits for the view to become visible and expects the recorded set to hold exactly one entry per row. Checking two columns shows that the reading is not special to the first column. Hiding the popup and running events between rounds keeps each round separate.

Alongside the test, I'll replace the `unique_ptr`-with-lambda restore with a small RAII class next to `ListRowsModel`. It calls `ShowColumnOnlyIn` when constructed and `ShowAll` when destroyed, and is not copyable. This makes "every row shows again however it ends" a named guarantee instead of a borrowed smart-pointer trick. The class needs `<utility>` for the move of the shown rows. The test file needs `<set>`, QIdentityProxyModel, QTreeView, and the model's header.

The test pins one thing: while the popup drops, Qt reads the text of every row of the shown column. If a Qt version ever samples rows or measures only the visible ones, this test fails plainly. The other width tests might otherwise keep passing by chance.